After a run, or after an edit that re-reads the source file list, the list's selection is cleared. The "Fichiers sélectionnés" counter keeps showing the old count, though. The next command then takes every file while the counter still claims only a few. The counter should always state what the next command will act on.

Today Panes updates Text6 when a row is clicked. When File1 is re-read, by the run through Command1 or by a refresh after an edit, its selection drops to nothing without any click. The counter keeps its stale value, for instance 2 while 5 files would be taken. I could patch each place that re-reads the list. Those places are many, though, and a new one would forget it. It is cleaner to subscribe to File1's change notifications and react to Selection changes. The handler shows the selected count, or the full row count when nothing is selected. It skips redundant text updates by comparing against the last value shown. The subscription has to be removed in the destructor so that File1 does not call into a dead Panes.

The test should select two of five files and check the counter reads 2. Then it runs Command1 and checks that the selection is empty and the counter reads 5. Toggling one row should give 1. Then File1.refresh() should bring it back to 5, which covers both the run path and the refresh path.